Three entries in the DeleteAll test case table break their arguments across lines in a way that doesn't match how a wider column limit would lay them out. They should be rewrapped so the file is formatter-clean, with each case's data left exactly as it is.

The `cases` array in `RemovesEveryMatchingBlock` holds `DeleteAllCase` entries: a name, the input text, the search string, the expected output and the expected count. Three entries, the decal one, the "match between blocks" one and the mixed-line-ends one, are wrapped at a narrower width than the formatter now produces. The probable cause is a longer allowed line length in the formatting config, though that still needs checking. I want to rewrap them so that running the formatter on this file is a no-op.

This is layout only. Each entry keeps its strings, its `Block(...)` calls, its `world + ...` concatenations and its expected counts of 2, 1 and 2. The "match between blocks" case now fits on one line. The other two carry their search string up onto the first line and leave the expected output and count on the continuation line. I won't edit any values by hand; I'll let the formatter decide the breaks. The neighbouring entries are already in formatter shape and stay as they are. The test's behaviour doesn't change, so no new assertions are needed. Any other files touched by the same config change probably get the same reflow.